The contacts comparison always writes dates day.month.year, even when the user has chosen month/day/year for dates. Also, one unreadable card, or a matched contact whose birthday is not a date, stops the whole comparison with a box. The comparison should follow the chosen date format. Cards it cannot compare should be listed with a reason at the end of the differences page, and the rest should still be compared.

Today CompareContacts and CompareWithContacts take only the document and the contacts or address-book path. DateText builds a day.month.year string with dots, so month/day/year users see dates in the wrong order. A matched contact with an unreadable birthday ends in a stop box ("Unable to get Contact's birth date"), so nothing else is reported. I'll add a const CDateStyle& parameter, defaulting to {}, to both declarations, so existing callers keep the dotted form. The gui passes ViewOptionsFrom(Settings).m_dates and the command line passes call.m_viewOptions.m_dates. DateText switches to month first with '/' when m_nFormat is 1. A month-and-year date stays month, separator, year, and a year alone stays bare.

A new NotComparedReason gives each skipped contact its reason: an unreadable name part, an unreadable card, or, only for a contact found by name, the bad birthday text. These go in a "Contacts not compared" section at the end of the differences page. Tests should pin that section, HTML escaping of a bad name, "?" for an empty name, matches still listed, and each slash form.